The desktop shell's side rail and the pages behind it need to work by keyboard alone, at both the wide and the compact window width. Every control that takes a click should also get a Tab stop. Enter on a rail entry should open its page. Tab must never land in a page that is hidden. Without this, people who don't use a mouse can't navigate or change settings.

The shell is built from a rail of entries (pcNav0, pcNav1, pcNav2…) and pages behind it. The settings page has category controls like pcCat0 and quick toggles like pcQuickAds. I want one test that pins the keyboard story down end to end, and I want it to cover both layouts. So it loops over a width of 1000 and a width of 859, probably on either side of the point where the rail turns compact, at a height of 660. For each width it mounts and settles the shell. It then asserts that the tester's untabbable() list is empty, and reports the key of the first offender if it isn't. Next it checks that pcCat0 is not reachable within 80 Tab presses while settings is not the open page, because Tab must not wander into hidden pages.

After that the test tabs to pcNav2 and presses Enter. From the test's expectations I take pcNav2 to be the settings entry, and after settling, pcCat0 should be reachable. It then tabs to pcQuickAds and presses Space, which should set controller.blockAds. SCOPED_TRACE labels any failure with the width it happened at. Other files change as part of the same focus work (a set of focus gallery scenes, and the tray hook now reporting success through a callback). This test only covers the shell.